The Master System tests still assume the old fixed 256×192 picture, and they expect colour RAM values that carry an alpha byte. The video chip now draws through a monitor whose size depends on the video model, and it stores colours as 0x00BBGGRR. The tests need to use the real output size and the new colour format. Otherwise the buffer chains do not match what the machine writes, and the port test checks a stale value.

Two tests, AudioRunsExactlyTheRequestedSteps and BreakpointAndJump, create their controller's buffer chain with a hard-coded 256 by 192. The machine models now take their size from the video model: the NTSC ones use smsv::Ntsc::width and height (282 by 240), and PAL uses its own values. The monitor stores smsv::V::width dots per row, for rows 16 to visY1. A 256-wide chain would be smaller than what the beam writes, so I'll size both chains from smsv::Ntsc::width and smsv::Ntsc::height. These tests build an NTSC machine (ntsc(), or plain = ntsc()), so the NTSC constants fit. Using the constants rather than 282/240 literals means the tests keep up if the monitor limits change again. If the audio test also has a PAL branch, I should check that its chain size still fits.

The palette comment now says colour RAM holds 0x00BBGGRR, and the monitor ORs in 0xFF000000 only when it stores a pixel. So in ControlDataAndStatusPorts, writing 0x3F to colour entry 3 should read back as 0xFFFFFF, not 0xFFFFFFFF. The rest of that test should still hold: the address moves to 4, and only the second of two close writes lands. The test should pin down that colour RAM keeps the alpha byte clear, and that both controller tests run with chains sized to the monitor's output.